The benchmark executable for opening fichas (BM_AbrirFicha) does not apply the process-wide memory setup that the GUI and CLI executables now apply at startup. Its measurements therefore may not match how the real programs behave. The benchmark should start under the same memory configuration.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and hands control to benchmark::Initialize. It never runs the process memory adjustment that the application and CLI entry points now run first thing, through orva::MemoriaProcesso::ajustar. Whatever that adjustment tunes, and it is probably allocator behaviour, the benchmark process is missing it. A benchmark that loads thousands of records, like the Transportes case with Arg(5000), would then report timings and memory use that do not reflect what users see.

I place the call as the very first statement of main, before qputenv and before QApplication allocates anything. Settings of this kind usually only take effect if applied before the first large allocations. I could put it in AmbienteUi or in each benchmark fixture instead, but that would run after Qt has started and would repeat on every benchmark. Putting it at the entry point matches the other executables. The benchmark target probably needs to link whatever library provides core/MemoriaProcesso.hpp, and that still needs a look. A check should confirm the benchmark builds and runs offscreen as before, and that its results stay comparable to the real programs.